The match search in qelPackedText::PackInto stays on a lower-level chain longer than it needs to. When the best candidate already shares one byte fewer than the next level's length (5 or 9 bytes, by the code's comments), every remaining candidate on that chain is still walked, although only positions sharing the next level's full length can win. Because each walk has a limited step budget, this wastes steps and can miss longer matches. The search should narrow as soon as a longer match is the only possible winner, without changing the format.

Right now the walk moves to a higher level only once the best length m reaches kLevelLength[level + 1]. Only then does it follow chains[level] from q, because q shares m bytes and so is in that chain. But a new winner has to share m + 1 bytes, not m. So once m + 1 reaches the next level's length, every position that can still win is in here's chain of that level. The walk can move up one byte earlier, skip lower-chain positions that cannot win, and save steps under kStepsPerByte.

Moving up early has a catch. When m equals the new level's length minus one, q does not share that many bytes, so q is not in the chain and chain[q % kChainSize] cannot be used. In that case I restart from here: set q = p and take chain[p % kChainSize]. The positions that chain holds from p down to the old q were already met on the lower chain. They did not beat m, so revisiting them costs a few steps but cannot change the winner. When m already reaches the level length, I keep continuing from q as before. If maxHere is below the level length, not enough bytes are left at here for any position to share that many, so nothing can win and the walk stops. The loop that climbs levels uses the same m + 1 test, so it can skip more than one level at once. The block comment above needs rewording to the new 5 (9) / 6 (10) thresholds.

Tests should check that packing round-trips exactly. They should cover inputs whose best match is exactly 5 or 9 bytes before a longer one appears further back, and matches near the end of the input where maxHere is small. Output size should never get worse than before on typical text.